Checking memo pointers in a large Jet 4 database is slow. Every memo or long-value field that is validated makes the checker seek and read the header of the page its pointer names, even though many memos sit on the same page. On tables with many rows this means the same handful of pages are read from disk thousands of times. The check should give the same answers it gives today, each page should be examined only once per run, and file reads should not go through an extra buffering layer.

Today `PageChecker::isLongValue` rejects page 0 and pages at or beyond `header_.pageCount`, and returns true for any in-range page when `header_.databaseKey` is non-zero. Otherwise it seeks to `page * pageSize`, reads `jet4::kRowOffsetsStart` bytes, and accepts the pointer only if the page type is `kDataPage`, the owner field reads "LVAL", and `row` is below the row count at `kRowCountOffset`. That seek and read happen for every memo, and since many memos share an LVAL page, the same header gets read again and again.

My plan is to cache, per page, the one fact that matters: the page's LVAL row count, stored as 0 for a page that is not an LVAL page. An `std::unordered_map<quint32, unsigned>` keyed by page number holds it, and the file-reading logic moves into a private helper that returns that count. The check then becomes `row < cached count`, which gives the same result as before: a non-LVAL page or a failed seek or short read yields 0, so every row is rejected. Caching a boolean would not be enough, because different memos on the same page carry different row numbers. The page-0, page-count and database-key checks stay in front of the cache, so those pages never get an entry. A failed read is cached as 0 as well. That is acceptable because the file is opened read-only and nothing in this class writes to it.

Once the cache is in place, the remaining reads are small, scattered seeks of one page header each. QFile's own buffer would only read ahead and throw the extra bytes away, so I open the file with `QIODevice::Unbuffered`. `isTableDefinition` reads through the same file handle, and it should still be checked that its seek-then-`getChar` works without the buffer. A test should cover several memos on one LVAL page, some with row numbers inside the count and one at or past it, plus a pointer to a zeroed page, and confirm the results match the uncached behaviour.